The backup first writes a ".part" copy beside the chosen file, deletes the old file, then renames the copy. That adds a stray file, extra failure points, and a guarantee it cannot fully keep. The backup should simply be written to the chosen name, replacing any earlier file, and report false when it fails.

Right now `Backup::run` builds `target + ".part"`, removes any old part file, and calls `db->backupTo(part)`. It then deletes an existing `target` and renames the part file over it, cleaning up the part file on every failure path. The header claims a failed backup leaves the earlier file untouched. That only holds while `backupTo` or the removal of the old `target` fails. Once `QFile::remove(target)` succeeds and the rename then fails, the old backup is already gone. The staging also needs room and write rights for a second file beside the target. It can leave a `.part` file behind if the process dies midway.

I am dropping the staging and calling `db->backupTo(target)` directly: true on return, false on any `std::exception`. The `QFile` include goes away. The header comment changes to promise only replacement, with false when the copy could not be made. I still need to check that `backupTo` overwrites an existing file itself, because `run` no longer removes it first. Tests should cover three cases: a backup over an existing file leaves a usable copy at `target`, no `.part` file appears, and an unwritable target makes `run` return false.